The screenshot writer's filtered item-selection shot always shows a Japanese dialog title and a Japanese filter text, even when the program runs in English. The shot should follow the interface language, so English screenshots contain no stray Japanese in that dialog.

In writeScreenshots, the SelectionDialog for the right-hand sword is given a fixed title, QStringLiteral("装備：右手"), and the EditFilter line edit is filled with a fixed "丸". Neither goes through translation, so an English screenshot run still shows Japanese there. I don't want to add a new pair of strings for the title. The main window's equipment rows probably already translate "装備：" and "右手" under IdentifierRowsSection, so I reuse those two tr() calls and join them. That keeps the title matching what the real dialog shows, and it needs no separate catalogue entry. That context still needs a check.

The filter text is specific to screenshots. I use QCoreApplication::translate with a "Screenshots" context and a disambiguation comment saying it is part of some weapons' names. That way a translator picks a fragment that actually matches English item names. If it matches nothing, the filtered shot shows an empty list, so the English catalogue needs an entry. An English-interface test should check that the written screenshots, or the dialog itself, hold no Japanese text.